The zone import dialog's Browse button opens a wxFileDialog and reports a missing file with wxMessageBox, both built right in the handler. Other dialogs are moving to the project's shared file-choice and message-box layer. This one should do the same. The point is that the prompts behave and look the same everywhere, and that tests can answer them without a real modal dialog.

Right now dlgZoneImport::OnBrowse builds its own wxFileDialog with the title "Open file" and the filter "Text delimited files (*.*)|*.*". It returns early unless ShowModal gives wxID_OK. It takes the path through GetDialogPath, and if the file doesn't exist it calls wxMessageBox with the caption "Stravik++", an OK button, an information icon and this as parent. The well import dialog has the same OnBrowse and the tool import dialog has one that also resets fileDate, and they are moving to BasicUI::ChooseFile and BasicUI::ShowMessageBox. Zone import should follow so all three stay alike. I'll call BasicUI::FileChoice::Open with the same title and filter and set the parent through ParentWindow(this). That way the chooser stays attached to this dialog.

The shared chooser returns an empty string when the user cancels, so an empty result replaces the wxID_OK check. It also means GetDialogPath isn't needed here. The missing-file message keeps its text and its parent through MessageBoxOptions().Parent(ParentWindow(this)). I'm not setting a caption or icon, so the shared defaults will decide those. I'll still need to check that the defaults match the old "Stravik++" information box. With no wx dialog code left in the file, the wx/filedlg.h and wx/msgdlg.h includes come out, and BasicUI.h and ParentWindow.h go in. A test should cover three cases: a cancelled choice leaves filePath and TextCtrl1 unchanged; a path that doesn't exist brings up the message and stops; and a real file fills TextCtrl1.